In the grid dialog, Enter on the grid means OK and Esc means Cancel. Today that is only checked on a dialog that has just opened and never been touched. The harder case goes unchecked: Enter or Esc first ends a cell edit, keeping the dialog open and handing the key back to the grid, and the next Enter or Esc must then close the dialog as OK or Cancel. Users work exactly this way, editing cells and then confirming or cancelling from the keyboard, so the tests should cover that sequence.

Right now a separate test, EnterOnTheGridIsOkAndEscCancel, loops over Return/Accepted and Escape/Rejected. Each pass opens a fresh ShownGridDialog on NINE, presses the key, and expects the dialog hidden with the matching result. The edit-and-undo test, EachCommandOnCellsThatChangesOneIsOneStepOfUndo, types sequences into cell (1, 1) that contain Enter, Tab and Esc, checks the cells, undoes everything, and checks that the dialog is still visible. So nothing shows that the grid still turns Enter into OK once an editor has used and returned the key. The same is true of Esc after an edit is cancelled and Ctrl+Z is pressed.

I'll drop the standalone test and fold both checks into the existing ones, where the dialog is in a used state. The fresh-dialog case adds little once the used case passes. At the end of each pass of the edit test, I change the visibility check to ASSERT_TRUE, because pressing Return on a dialog that is already closed proves nothing. Then I press Return and expect Accepted. In CtrlZUndoesACommandUnlessACellIsBeingEdited, Escape has already ended the edit and Ctrl+Z has restored NINE_CELLS. There I press Escape once more and expect the dialog hidden with result Rejected. The hidden check matters because a QDialog's result starts out as Rejected, so checking the result alone would pass even if Esc did nothing.

The comments should say this too: Enter given back to the grid is OK, and Esc, once no cell is being edited, is Cancel. Whether other code has to change for these tests to pass still needs a look at the grid's key handling.